Fitting a picture is slow because every one of the 16 overlay colours is fully diffused and then fully measured, even though most of them are plainly worse than the best one found so far. I'd like the search to stop working on a colour as soon as it can no longer win. The chosen picture must stay exactly the same as now: the smallest perceptual error, with the lowest overlay colour winning ties. When trial pictures are being displayed, every colour's picture should still be completed and shown, in colour order.

Right now `FitPicture` hands 17 items to `ForEachItem`. Item 0 prepares the curvature. Each of the others calls `Diffuse` for one overlay colour, which runs stage 1 over every row, and then `PerceptualError`, which blurs the whole error picture along rows, then down columns at every other row, and sums the weighted result. Each thread keeps its own best, and the two are merged afterwards, with the lower overlay winning on equal error. The per-thread tie rule works only because each thread takes its colours in increasing order, so the first of equals stays. Every colour costs the full price of both stages, no matter how bad it turns out to be.

The error is a sum over sampled rows of `Dot(f, Times(weights, f)) >> 20`. The code treats each of those terms as non-negative, so a partial sum can only grow. That means I can stop a colour once its running total exceeds the whole error of a colour that is already finished. To get a running total, I split stage 2 into per-row pieces. `BlurErrorRow` blurs row y along itself into `trials.Rows`. `RowError` gives the error of one even row once rows y − BlurRadius to y + BlurRadius are present. Both run inside the diffusion loop. After row y is diffused and blurred, sampled row y − BlurRadius is complete. At the last row, every remaining sampled row up to y is complete. Near the bottom, the clamped row indices land on rows that have already been blurred, and their weights are zero anyway. The total is the same integer sum as before, just added up in a different order, so errors match exactly.

The pruning only pays off if a good colour finishes early. So I sort the colours by how many target pixels lie nearest to each palette entry, most first, with a stable sort so lower colours come first among equals. I'd rather not try something like a cheap prefix estimate, because this ordering reuses the lane distance helpers the target preparation probably already has. The shared bound is an atomic, lowered with a compare-exchange loop. Each trial reads it once at the start. A stale bound only means less pruning, never a wrong answer.

Changing the order breaks the old tie assumption, so I make it explicit. A thread replaces its best when the error is smaller, or when the error is equal and the overlay is lower. Pruning uses `error > bound` strictly, so a colour that ties the current best still completes and gets a chance to win on overlay. Then the existing merge between the two threads gives what a single thread trying every colour in turn would give.

When `trialPicture` is set, each colour's picture has to be finished and shown. In that case I keep the order 0 to 15 and pass the largest `int64_t` as the bound, so nothing stops early. A pruned trial returns an empty `std::optional` and leaves the thread's best untouched, which needs `<optional>`. `Diffuse` and `PerceptualError` then have no callers and can go.

A test should compare the fitted picture against an exhaustive search on several targets, including ones built so that two overlay colours tie exactly, and check that the lower overlay wins. It should also run with trial pictures on and confirm that all 16 are drawn in colour order and that the result is unchanged.